The sources don't match the project's formatter settings, so a formatting check or reformat run keeps producing noise. In the command-line parsing file, the include order and the wrapping of the audio-device validator differ from what the formatter produces. They should be brought in line with no change in behaviour.

Right now the command-line file includes CLI/CLI.hpp before the standard headers <algorithm> and <iostream>. The formatter's include ordering probably wants the standard headers first, then third-party ones like CLI11, then the project headers. The CLI::Validator for --audio-device also wraps its empty-string second argument onto its own line, and the formatter would join it onto the lambda line. I'll take the formatter's output as it is and not hand-tune anything, because any manual layout would just be undone on the next run. The related header's struct that holds the HealthSources fields also has its trailing comments padded wider than needed and gets realigned the same way.

Nothing semantic changes. The lambda body, the "is no ALSA device name" message, the type_name and the TakeLast policy all stay as they are. Include order could matter if a header depended on what was included before it, so I still need to confirm the file builds with CLI11 moved after the standard headers. No new test is needed beyond the existing parser tests passing unchanged and a clean formatter check.